Several loopback and passthru tests in SCRport each repeat the same block that picks BAR0: the main board registers first, then the codec board registers, with a failure if neither is set up. The duplication should go away, with the same selection order, messages and failure result in every test, so that future tests and fixes stay consistent.

Today VantrelLoopback, FarnoDeKAudioLoopback and DSKPassthru each hold an identical if/else chain. It calls m_boardIF.GetMainBoardRegisters() and prints "Testing Brimola\n" in blue. If that returns nothing, it falls back to GetCodecBoardRegisters() and prints "Testing Nuxa\n". If both are null, it prints "BrimolaBAR0 and PNuxaBAR0 not setup" in red and returns kRunFailed. I am moving this into one SCRport member, ChooseBAR0, which returns the chosen RegisterPtr or null. Each caller then makes bar0 const and returns kRunFailed when it gets null. I pass the two success messages as parameters even though they are the same in all three tests, so a later test can label the boards differently. The red error stays inside the helper, and the return code stays with the caller, because the callers own their DWORD result.

The behaviour has to match exactly. Main board registers must win when both exist. The codec lookup must not run when the main lookup succeeds. The red message must stay without a trailing newline, as it is now. Other tests probably contain the same block and still need a look. A test should cover all three outcomes: main present, only codec present, and neither present. It should check the printed text and that kRunFailed comes back before any SDRAM setup is done.